The in-memory test runtime cannot serve a new runtime capability: letting the shell watch a file descriptor and have a callback run on the UI thread whenever input arrives or the peer hangs up. The GTK runtime gets this through the event loop. The test runtime needs it as well, so shell tests can cover the features that depend on it, such as a second start being handed to the running instance for deep links. Tests must be able to drive those watches deterministically, without a display.

The test runtime fakes a real runtime through a shared TestControl that tests poke directly: it records opened URLs, simulates window closes and answers page calls. The Runtime interface is gaining watch_input and unwatch. The contract is that the handler runs when the fd has input or was hung up, the watch ends only when the handler returns false or on unwatch, and the descriptor stays the caller's. Each watch gets a WatchId. Today TestRuntime has nothing backing these calls, so I'll keep the watches on TestControl: an id from next_watch_ counting up from 1, the fd, and the handler. unwatch erases by id. Nothing here closes the fd.

There is no real loop here, so the test has to turn it. service_watches polls every watched fd for POLLIN, using the caller's timeout, and returns false if nothing is ready. I treat any non-zero revents as ready, so a hangup or error counts too, which matches "or was hung up". The tricky part is reentrancy. A handler may add watches, unwatch itself or unwatch others. So I first collect the ready ids, then look each one up again by id before calling it, skipping any that have vanished. I also copy the handler out of the vector before invoking it, because push_back or erase during the call could invalidate the element. When a handler returns false I erase by id rather than by iterator. watched_fds lets a test check what is still being watched.

The others also need an extra runtime folder in KnownFolders and a deep-link facility in the shell fixture. Tests should pin down that a handler fires on written data and on a closed write end. They should also check that returning false removes the watch, and that unwatching from inside a handler doesn't crash or call a removed handler.